Colour-keyed blits of wide sprites are slower than they should be. The per-row loop that skips black key pixels was written so the compiler would vectorise it, but the optimiser leaves it scalar, so each row is copied one pixel at a time. Keyed rows should be processed several pixels at once. The result must stay pixel-identical to the one-pixel rule, including at the ragged ends of rows whose width is not a multiple of the vector width.

Today, in the keyed branch of Surface::blit, each row runs a plain loop that sets d[i] to s[i] when s[i] is non-zero and otherwise leaves d[i]. Its comment says it is branch-free so that it vectorises, but the optimiser keeps it scalar. Rows without a key already go through memcpy, so the keyed path is the slow one. I don't want to depend on auto-vectorisation again or add platform intrinsics. Instead I'll put a small helper in an anonymous namespace that uses the compiler's portable vector_size type: eight 16-bit lanes in 16 bytes. It loads the source and destination with memcpy to avoid alignment and aliasing trouble, selects per lane with from != 0 ? from : to, and writes back with memcpy. A scalar tail loop then handles the last n mod 8 pixels. This relies on Pixel being 16 bits wide, which I should confirm. The blit loop only needs to call the helper with d, s and w.

The test should blit sources of several widths, including exactly 8, just past 8, odd sizes, and sizes well beyond 8. Each source should have a random mix of key pixels, placed at an offset inside a larger destination. The test should compare every destination pixel with the one-pixel rule, so that edge columns and untouched areas are checked. Fills of similar widths should be checked in the same way.